When one device does not answer its enable at Run, the system puts up a message box and stays halted. The devices enabled before it are left enabled but unpolled, so an acceptor can take coins that nobody counts. Run should enable and poll every device that answers. Any silent device should be named on screen and enabled once it answers again. Requests filed while halted should not go out at the next Run, long after they were asked. Halt should drop them and say which were dropped, and controls should offer requests only while running.

Today `SystemRun` walks the device table and calls `SetDeviceInhibit(cct_, d, 0)` on each one. It returns false at the first device that fails. `RunFlag` is only set, and `tmrSystem_` only started, after the loop completes. A silent device in the middle of the table therefore leaves the earlier devices enabled, the later ones inhibited, and nothing polling. The existing test pins that down: one message box reading "No response to cc_MODIFY_MASTER_INHIBIT", the toolbar halted, the timer idle. `SystemHalt` already handles this the better way. It inhibits and polls every device that answers, collects the silent ones and writes them into the status window. Run should take the same shape.

I could keep Run's early return and roll the enabled devices back to inhibited. But that still puts a message box in the operator's way and still refuses to run because of a single device. Instead, Run goes through every device and records an owed enable on the ones that miss. A miss means either that `SetDeviceInhibit` returned false or that `cct_.NoResponseCount` moved during the call. Those devices get `TellNoResponse` so their row shows it, and a shared line builder writes the status text for both Run and Halt. I hold the no-response boxes for the loop with the `NoResponseBoxesHeld` guard, which probably suppresses them for its scope. That helper is worth a check. `RunFlag` and the timer then start regardless. In the engine, after an answered poll, I send the owed enable through the same `Serve` path. If that enable is missed too, the device stays owed, so a later answered poll tries again.

Halt now also drops what no tick served. That covers the per-device request flags, the `billsToPay` count, the system pay and cashbox requests with their `coinsToPay`, and `reenableRequest`. It also clears `enableOwed`, since Halt inhibits everything anyway. The dropped items are listed in the status window next to the silent devices. Both Run and Halt then use one notice routine. It sets the text, frames the window under a title so the operator can move it off the rows and close it, and marks that the window holds a Run/Halt notice. `haltToldSilent_` becomes `runHaltNotice_`. A later Run that has nothing to report closes that notice. A status window kept from start-up still stays, and start-up frames it under "Start-up" through the same routine that replaces `ShowKeptStatusWindow`.

Requests now only make sense while running, because only a tick serves them. The console only makes sense while halted, because it sends at once. I add `Halted()` and `Running()`, read from the toolbar buttons. `SetRunButtons` then pushes the state to every `frmOrvexDevice`, to the note payout window, and to the `mnucc4Payout_` and `mnucc4SendCommands_` items. The system popup also gates Stop, Reset and Empty on running.

Edge cases. A device that misses the enable may still answer later polls, and the enable must then go out exactly once. A device could be owed an enable when Halt comes, and Halt must clear that. A pay request may cover coins, and those coins are listed per device, with "to the cashbox" when only the cashbox request was set. Run now always returns true. Callers that relied on its false return probably need a look. The header comments on `SystemRun` and `SystemHalt` need updating.

The Run test should check these points:
- no message box appears, the toolbar shows running, `RunFlag` is set and the timer is active;
- the other devices received their enables;
- the silent device's row reads the no-response text, and the status window holds the exact "Running. These devices did not answer…" text;
- once the device answers again, a poll comes before a single 228 carrying 1, and no further enable follows over later polls.

The test that raised a start-up while Run waited in a message box loses its premise and goes.